The expected EDL text for the worked example (ExampleEntries) currently exists only inside the EDL layout tests. It appears as three long string literals: columnar drop frame, columnar frame mode, and CSV drop frame. No other test can compare against those outputs without copying them, and copies would drift apart. The known-good EDLs for the example should live next to the example entries in the shared test header, so any test can reuse them. The layout tests should check against that single copy, and the expected text itself should not change.

Today the shared test header holds ExampleEntries(), which builds a small timeline. It has main clips a.avi and b.avi joined by a dissolve, a wipe into a color clip, an insert clip i.avi, and m.wav on the first extra audio track. What that timeline should produce as an EDL is written out only in the layout test file. There, three separate tests hold three inline literals: ColumnarEdl.DropFrameExample, ColumnarEdl.FrameExample and CsvEdl.DropFrameExample. The input is shared, but the expected output is not, so any second test about the same example has to duplicate a large block of carefully aligned text.

My plan is to move the three expected strings into the header beside ExampleEntries(). Each becomes an inline constexpr std::string_view. Inline avoids multiple-definition trouble when several test sources include the header. A string_view of a literal keeps the text in static storage, with no runtime construction. The header needs <string_view> included for this. I considered returning std::string from functions, in the style of ExampleEntries(). That would allocate on every call for text that never changes, and a constant reads more plainly as "the known answer". A single doc comment above the drop frame constant says that the three belong to ExampleEntries() and which modes they cover.

The strings must be copied exactly. That means every CRLF, the column padding, the two header lines of each columnar layout, and the CSV's empty transition-time fields shown as consecutive commas. The zero-length cut line "002 MAIN V C" has no clip name, and it ends without the trailing clip column in both columnar layouts. In the CSV version that line ends after the recorder out field. Splitting the literals across adjacent string pieces must not add or drop a space at the joins. The columnar drop frame lines, for example, break after the trailing three spaces before the clip name.

In the layout test file, the three tests merge into one, EdlLayouts.WorkedExamples. It calls Edl(ExampleEntries(), mode, csv) for NtscDrop columnar, Frame columnar and NtscDrop CSV, and compares each result with the matching test:: constant. EXPECT_EQ between a std::string and a string_view works through the standard comparison operators, and gtest prints both sides on failure, so diagnostics stay useful. Merging also puts these tests under the same EdlLayouts suite name as their neighbours. I am also reflowing a few EXPECT_THAT and BuildEdlEvents call sites in the event-building tests to the formatter's style. In the builder, the still-image ending table moves from ClipKind.cpp into ClipKind.h with a comment, along with its <array> include, so it is visible outside that file. Neither of these affects the EDL text.

What the tests pin down is unchanged: byte-exact output for the worked example in all three layouts. That covers the drop-frame semicolons, the frame-mode right-aligned numbers, the "01:00" and "00:15" transition lengths, and the ExA1 track label. The refactor is correct if the merged test passes with the same expectations as before.